The history export, both the JSON series and the CSV, leaves out two things that decide whether runs are comparable. One is the kind of display a run drew to. The other is whether the renderer worked in software. Grouping, series identifiers and comparisons elsewhere now keep these apart. The exported data should say which display each series and run used, and whether it was software-rendered, so that anyone reading the files can tell apart series that would otherwise look identical.

Today history_json emits program, machine, renderer, window_size, variant, runs and steps for each group. write_csv writes one row per run, and its last column is variant. Groups are now split by display_kind and the optional software flag as well. That means two JSON series can carry the same visible key while differing in something the reader cannot see, and CSV rows give no way to separate them. I add "display" and "software" to each JSON group. software is an optional bool, so when it is unknown it should come out as null rather than false. I build it with nlohmann::json(*g.software) or nullptr. For the CSV I append display and software columns to the header and to every row. Per run, the flag prints as "yes", "no", or an empty field when unknown. That mirrors the three-way distinction group_runs already makes when it builds its key.

I emit the raw display_kind and the flag rather than renderer_shown(). Export consumers want separate fields, not a parenthesised label. Appending the columns at the end keeps positional CSV readers that stop at variant working. A test should check the header text, the three software renderings in both formats, and that a run whose software flag is unknown does not pick up a value.